When a GEDCOM export writes in a character set that cannot hold some characters, a line whose cross-reference or pointer value cannot be written is dropped entirely, with everything below it. That throws away good data just because one reference cannot be spelled. Only a tag that cannot be written should cost the line. A pointer that cannot be written should be lost from its line and counted, and should not keep the record it points to. A record whose own cross-reference cannot be written should be left out. The writer and the pass that decides which records to keep must agree on what counts as a pointer.

Today `GedLineWritable` asks three things of the codec: whether it can write the line's tag, its cross-reference, and its record pointer. The `fOwnValue` flag tells it to skip the pointer for a header line written with a value other than its own. The pointer comes from `GedPointerInValue`, which trims white space and accepts a value only if it is "@X@" with no other at-sign. If any of the three checks fails, the line and its subtree are gone. That is too harsh. A tag missing a letter really is another tag, so dropping the line is right there. A cross-reference or pointer is different: it can simply be lost while the line's other content is kept.

I am narrowing `GedLineWritable` to the tag only and dropping `fOwnValue`. In its place comes `GedPointerWritesBack(codec, xref)`, which takes the cross-reference that `CGedPtr::XrefInValue` finds on the first value line. With no codec it returns true, because the value is copied as read. The linked-records visitor keeps a separate value codec for this reason: it is null when the header's character set is kept as read. The visitor then keeps a record only when its pointer writes back, so what gets kept matches what gets written. Inside the writer, `WrittenXref` produces the line's cross-reference as encoded, or nothing if that would not read back as itself, and counts the characters lost. Records whose own cross-reference comes out empty are not written. `WritesText` decides whether what remains holds more than blanks, and counts the loss when it does not. `PartsCleanly` and `CleanBreaks` go away. The CONC break handling probably moves to the new stretch encoding in the source file, and that still needs checking.

Tests should cover several cases. A pointer holding a character the set lacks should leave its line in place, drop only the pointer, add to the lost count, and not keep the target record. A record with an unwritable cross-reference should be omitted. A pointer with at-signs inside should be doubled on writing. Exports that keep the header character set as read should be unaffected.